The replay scene setup and the recap scene setup each carry their own copies of the same small pieces of logic. Each has its own way to turn a refusal into localised text, its own check for whether a source is a media source, its own lookup of a source by name, and its own steps for creating the scene, the media source and the scene item. The copies have started to drift apart. For example, the replay lookups do not skip sources that have already been removed. Setup should behave the same way in both places, with one definition of each step and identical refusal messages.

Right now the replay setup file has its own `setMessage` helper, which fills the message from `moduleText`. It also has its own `sourceByName` wrapper around `obs_get_source_by_name`, and that wrapper is exported in the header. The "is this an ffmpeg_source" test appears twice, written inline with `std::strcmp` on the unversioned id. Once in `findReplayMedia` and once in `makeReplayScene`. The recap scene code repeats `setMessage`, and on top of `sourceByName` it builds its own `liveSourceByName`, which also drops removed sources. It adds a `hasUnversionedId` helper as well. The recap playback code has its own `liveSource` and `isMediaSource`. Four near-identical versions means any fix lands in one place and not the others.

I plan to move the source-identity helpers, `liveSourceByName` and `isMediaSource`, into a shared ObsSources utility and include it in all three files. The replay file then looks up its scene and media through `liveSourceByName(settings().replay_scene)`. That is a small behaviour change: a source that is being removed no longer counts as the replay scene or media. I think that is correct, because the recap code already makes that check. `findReplayMedia` becomes a single `isMediaSource` check.

The setup steps themselves stay in the replay file. The recap setup already includes ReplayScene.h, so it can reuse them from there. `refuseSetup` sets the message through `moduleQText` and returns false, which lets every refusal be written as one `return`. `sceneOrNew` returns the existing scene, or creates a new one and holds it in the caller's `OBSSceneAutoRelease`. If the name belongs to a non-scene it reports SetupSceneNameTaken, and if creation fails it reports SetupFailed. `newMediaSource` creates a source of `kMediaSourceId`, `addSetupItem` wraps `obs_scene_add`, and `fitInsideCanvas` sets SCALE_INNER bounds. I declare all of these in the header with a comment explaining the convention: a failing step sets the message and returns false or null. That lets the recap side drop its copies and build `newRecapMedia` and `placeRecapSources` from the same pieces. I could have moved these into ObsSources too. But they depend on PlaybackKeys, so they fit better next to the replay setup than in a generic OBS utility.

There are a few edge cases to keep. `fitInsideCanvas` must still set the bounds type when the canvas size is unknown, and skip only the bounds. The old code set SCALE_INNER unconditionally and applied bounds only when `videoBaseSize` succeeded. I now initialise width and height to zero and rely on the zero check. This assumes `videoBaseSize` leaves the values untouched, or zeroed, when it fails, and I still need to confirm that. The ordering in `makeReplayScene` matters: a media name taken by another kind of source refuses before the media source is created, although a scene created just before that is then released. `addReplaySceneToCurrent` keeps the same order of checks: no scene, pick another scene, already there, then add hidden.

`sourceByName` disappears from the header, so every caller needs to be checked. The recap and playback files are the ones I know of. I can also drop `<cstring>` from this file.

For tests I want four cases. First, `makeReplayScene` refuses with the scene-taken and media-taken messages when those names belong to other source kinds. Second, it creates both scene and media from an empty state. Third, it fits the item to the canvas. Fourth, `findReplayScene` and `findReplayMedia` return null once the source has been removed. In `addReplaySceneToCurrent`, I want to cover the repeated add and adding the replay scene into itself.